The vitals history grid on an admission shows every reading as plain text. A blood pressure of 201/80 or a saturation of 91 looks exactly like a normal value, so nurses have to read every cell against the ranges themselves. Values outside the plausible ranges the vital signs chart already uses should stand out in the grid: coloured, bold, and with a tooltip that gives the range. Text that is not a number should appear as typed and stay unmarked. The chart should also be able to take its readings from this history, with readings that were set aside flagged.

Right now `VitalsHistoryModel::data` answers only `Qt::DisplayRole`. It formats the TransDate column as a date and every other column as text, so colour, font and tooltip roles come back empty. `load` selects only the grid's columns and ignores `Marker`. The model therefore cannot tell a valid reading from one that was set aside, and it cannot hand readings to the chart. Both needs point at the same model: it has to understand what its cells mean, not just show them.

I want the ranges and the abnormality tests to come from the charts code: `PlausibleRangeOf`, `IsAbnormal`, `IsAbnormalBloodPressure`, `VitalSignUnit` and the shared abnormal colour. Repeating the numbers in the admission model would let the grid and the chart drift apart. The tooltip is built from the range's own text and unit, so it says exactly what the chart would enforce. Blood pressure is a special case. One cell holds two numbers, so its tooltip gives both the systolic and the diastolic range. I map grid columns to signs through a small column enum plus a `signOf` helper. TransDate, the nurse initials and the other columns map to no sign and are never marked.

In `load` I add `Marker` after the grid's columns. I read it by the index just past `columns()` and reduce it to a bool, so it never becomes a visible column. A reading counts as set aside unless the marker is NULL, blank or zero. In the existing newest-first test the chart readings carry set-aside flags true, false, true, false. They keep the taken time and the BP, temperature and nurse text. `data` needs restructuring: it checks the index once and then branches on role. For display it keeps the current formatting. For foreground, font and tooltip it uses the same abnormal check.

The boundaries are where mistakes would hide, so the test walks each one on both backends. The limits are inclusive. Systolic 70 and 200 pass while 69 and 201 are marked. Diastolic 50 and 150 pass while 49 and 151 are marked. Temperature 35 and 41 pass while 34.9 and 41.1 are marked. Pulse 50 and 110 pass while 49 and 111 are marked. Respiration 0 and 100 pass and 101 is marked. Saturation 92 and 100 pass while 91 is marked, and so is "91.5%", so a trailing percent sign still has to parse. Some texts must stay unmarked: "120/80 left arm", "palpable", a bare "250" in the BP column, "afebrile", "irregular", "RA" and empty cells.

For each case the test inserts one row into `Station.tbNurseVitalSigns` with marker 0. All rows share the same time, so I rely on `TransNum DESC` ordering and compute the row index in reverse. I find the column by name through `columns().indexOf`, so the test does not depend on column positions. The checks cover the displayed text, which must be unchanged, the exact tooltip string, the foreground colour (the charts' abnormal colour, or an invalid `QColor` when unmarked) and the font's bold flag. The new test uses `ward::test::AddBackendRows` as its data function and needs `QColor` and `QFont` includes.

I also extend the existing newest-first test to check `readings()`: four entries in model order, the set-aside pattern, and the first and last timestamps. The grid printing and the chart window probably need matching changes elsewhere, and that still needs a look. In this file I only verify the model's behaviour.